24-bit PCM WAV files cannot be used for audio today. Both LoadSound and LoadMusicStream reject them, even though 8-, 16- and 32-bit PCM and 32-bit float load fine. Many exported or recorded assets are 24-bit, so users have to convert them before the game can play them. The loader should accept 24-bit PCM with one or more channels at any sample rate. It should play such files at the right level as both sounds and streamed music, with the correct reported length, just as it does for 16-bit files. Tests should cover this alongside the existing layouts.

The WAV header reader, openWav, maps the format tag and bit depth to an SDL audio format. Tag 1 accepts 8, 16 or 32 bits and tag 3 accepts 32-bit float. Anything else hits the `break`, so a 24-bit file never gets a format and fails to open. The test helper writeWav can also only produce 16-bit data: it hardcodes two bytes per sample in the byte rate, the block align and the bits field, and it writes each sample with u16. Nothing exercises any other bit depth.

The real obstacle is that SDL's audio formats have no packed 3-byte sample type. I can't simply label 24-bit data as AUDIO_S32LSB, because every sample would be misread. Instead I'll report AUDIO_S32LSB to the converter, keep frame_bytes at channels times 3 for the file side, and set a packed_24 flag on WavSource. When the data is fed in, each little-endian 3-byte sample is copied into the top three bytes of a 4-byte slot with a zero low byte. That preserves the sign and the scale, so SDL's conversion produces the right Sint16 level. The alternative is sign-extending into the low bytes, but that would make the values 256 times too quiet on the 32-bit scale. Widening into the high bytes is both cheaper and correct.

Streaming adds an edge case. UpdateMusicStream reads up to raw.size() bytes at a time, and that buffer size isn't necessarily a multiple of a 24-bit frame. A sample could therefore be split across two reads, and the widening loop would then misalign everything after it. I'll cap each read at whole frames. If SDL_RWread comes back short in the middle of a frame, I'll seek back by the partial amount and drop it from the count, so read_bytes keeps counting file bytes while the converter receives the widened buffer. A zero read still means the file ended early. The LoadSound path probably decodes the whole data chunk in one go, and it needs the same widening. I still need to check that it uses packed_24 rather than passing the raw bytes through.

For the tests, writeWav gains a trailing `bits` parameter that defaults to 16, so existing callers stay unchanged. `level` stays on the 16-bit scale: for 24 bits it is multiplied by 256 and the low three bytes of that 32-bit value are written. This relies on a little-endian host, which is acceptable for the test. The byte rate and block align are derived from sample_bytes, and the bits field is written from `bits`.

The new test loops over four layouts: 16-bit stereo at kRate, 16-bit mono at 22050, 24-bit stereo at kRate and 24-bit mono at 48000. The mono and off-rate cases also check that channel upmixing and resampling still hold the level. Each case writes half a second at level 7000 and loads it as a Sound. It checks that frameCount is within 2 of kRate times 0.5, since sounds are converted to the device rate. It then skips the first 0.05 seconds, where resampling may ring, and checks that both the peak and the quietest sample sit within 120 of 7000. A constant signal makes the quietest check meaningful: a byte misalignment would show up as garbage well outside that band.

The same case then runs as a Music stream. It checks that GetMusicTimeLength is within 0.001 of 0.5, which confirms the length is computed from the 3-byte frame size and not the widened one, and then repeats the level checks while calling UpdateMusicStream. Every iteration reuses the same file path, which is fine because each case is fully unloaded before the file is rewritten.